The tram walk-through test is one long test body. It starts the program, lays the whole line, makes both trams, sets the clock, runs until both trams are home, saves, and then reads the saved layout back. That makes it hard to read and to maintain. It also makes it hard to reuse a stage, for example laying the same line for another test. I want the test split into named stages that follow the steps of the walk-through page. Its behaviour must not change: the same checks, the same screenshots, and the same early stop on a fatal failure.

Today the single TEST body for OrbasimTram does everything in sequence. It sets up the program, the view and the cursor. It lays road track and the depot places, the stops, the timetable point and the end stop. It builds trams A and B with MakeTram, sets the clock to 5:59 and runs until the train table shows both trams off the track. It saves to tram.nt3, closes the program, and checks every cell, the places, the point and the trams in the loaded layout. Inside the body it bails out with `if (HasFatalFailure()) return;` after each helper that can assert fatally.

I want to lift three parts into free functions in the anonymous namespace next to TableStates. The first covers steps 1 to 6, laying the line from the cursor. The second covers step 8, the clock and the run. The third reads back the saved layout. The test body keeps the program setup, step 7 with the two trams, the save, CloseProgram, and the final Grid_Clear. Keeping the save and the close in the body means the order of events does not change. The program is closed before the layout is read back, as it is now.

Because these are free functions, the bare `HasFatalFailure()` that resolves inside a TEST no longer compiles. It has to be `::testing::Test::HasFatalFailure()`, the static form. ASSERT_* inside a void function only returns from that function, so the caller has to check for a fatal failure after each call and return. Otherwise the run would go on after a failed step. I add that check after laying the line, after each tram, and after the run. The read-back returns void and comes last, so a failure there needs no extra check before Grid_Clear. That is not quite the same as the current code, where only the non-fatal final checks run straight into Grid_Clear and a fatal one returns before it.

The line-laying function needs the program, the frame and the cursor. The cursor is passed by reference, because every LayDepotPlace, LayStop and c.To call moves it. I take the view from c.view rather than passing it separately. The function reads `west` and `row` from the cursor on entry, so the caller has to capture them before the call. The body already does that, because the read-back needs them after the cursor has moved.

I keep every EXPECT, the messages, and the ShotAfter names such as "tram_first_place" and "tram_line_laid" as they are, so the logs and the screenshot output stay the same. I could have made one big helper or a test fixture. Plain functions that follow the page's numbered steps are the simplest, and they leave the steps reusable. The one thing to watch is that the steps the read-back uses, like kCells and LayoutLoads, are still visible from the namespace. They are probably declared above it.

No new test is needed. The existing test is the check. It should still pass, stop at the first fatal failure in any stage instead of carrying on, produce the same screenshots, and read back the saved file with both trams found.